The lifetime test that loads and unloads the library many times in a child process should show the process staying flat. Today it reports address-space growth that comes from glibc's allocator behaviour, not from the library. The test must measure only real leaks.

The test runs the load/unload cycle count, taken from the environment or defaultCycles, inside InChild, once for each hostPair value. It creates and releases an empty tBaseString first, then repeats the cycle and checks that the process does not grow. The zones the library allocates are big enough that glibc first serves them with mmap. glibc's dynamic mmap threshold goes up when such a chunk is freed. After the first zone is freed, later zones come from the heap, and the heap keeps that address space (about 2.5 MB). That reads as growth even though nothing leaks.

I pin M_MMAP_THRESHOLD with mallopt at 1 << 20 at the start of the child. Setting it by hand turns off glibc's dynamic adjustment, so every zone stays mmap-backed and is returned on free. Because this runs inside InChild, the setting stays out of the rest of the test binary. That needs malloc.h. The check itself stays as strict as it is. The test should still fail on real per-cycle growth with both hostPair settings.